Streamed music currently keeps every frame it has decoded. A long track therefore grows in memory the whole time it plays, and an hour-long looping track could take a large share of RAM. Memory held for a streamed track should stay about the same whatever its length. Looping must still be seamless: each time round the loop, the output should match the whole-file decode sample for sample, at any device rate. A track longer than the longest allowed length should stop there cleanly, the same way a damaged file does, instead of looping. With no audio device, nothing should be heard.

Right now a streamed sound owns one shared SoundStream. On each pull, SamplesFor works out the source frame the voice will reach after the pull, calls DecodeTo that frame plus two while the stream is not yet finished, and mixes straight from stream.Data() over stream.Frames(). The decoded buffer only ever grows, and it lives as long as the sound does. A short game track gets away with this. An hour of music held as 16-bit stereo does not, and looping never frees anything because the whole track is still there for the join.

I could cap the shared buffer, but that buffer is shared. Two voices playing the same sound can be at very different positions, and any window I trim for one breaks the other. So each voice should own a cursor over the stream. The cursor holds frames from First() to End(), lets go of frames behind the position as it moves on, and keeps a copy of frame 0 (Head()) so the loop join can interpolate across the end. When the voice comes back to the start, the cursor decodes again from the first page. The stream object then only holds the compressed bytes and header state. The mixer's Samples gains a first frame and a head pointer, and MixVoice reads from the window rather than from index zero.

There are several edge cases. If the cursor's First() is already past the position, nothing is left to play from there, and the voice should end rather than read before its window. If making the cursor runs out of memory, that should also end the voice and not throw out of the mixer. I want the same rule on the load side: running out of memory while decoding means the sound is missing. The interpolation still needs one frame past the pull, so Need asks for after plus two. A longest-length limit is also needed so a crafted or enormous file cannot run forever. Past it, the cursor reports Finished and Damaged, its Length is the limit, and the existing rule that damage stops the loop applies unchanged.

The tests need to change with this. The null-driver test checks streamed->stream->Frames() is under 5000. That no longer means anything, because decoding happens in a voice's cursor, so I'll keep only the check that the channel doesn't play. To test a long track I need real Ogg data longer than the music. Repeating the music file's own pages six times gives that without adding a large fixture.

The new tests should pin down three things. First, at 48000 and 22050, play the stream through two loop joins and compare it with the whole decode for exact equality. Second, walk a cursor over the music and over the six-times track in steps of 1024 frames. The largest Capacity() seen for the long track must be no bigger than for the music and within a bound tied to kKeptFrames. The cursor must never report damage or a First() beyond the position. After going back to frame 0, the first frames must equal those heard at the start. The repeated track should also still be playing through the mixer after a second of play. Third, a cursor limited to 100000 frames must match an unlimited one frame for frame up to that point. After that it must be Finished and Damaged with Length 100000, while the unlimited one is not Finished.

Apart from the unit tests, I'll add a benchmark that loops an hour of repeated pages. It records resident memory after one minute, at the hour, and a minute past the wrap, so any regression in memory use is visible.